Several main-form build files each carry their own private helpers for creating named widgets, such as speed buttons, labels, push buttons, pictures and log memos. The helpers are near-duplicates that can drift apart. I want them shared from one place, so new pages reuse the same construction code and every button looks and behaves the same.

In the formula-page file, an anonymous namespace holds a local MakeSpeedButton. It sets the object name from a Latin-1 string, sets a 28×28 geometry at the given position, uses a 20×20 icon size, sets the tooltip and turns on auto-raise. Another build file has its own anonymous-namespace Named, MakeLabel, MakeButton, MakePicture and MakeLog. The form is being split into more files, and the new pages will need the same helpers. Copying them into each file is the thing to stop. So I'm moving them into a shared header in a form namespace and pulling it in with a using-directive. That keeps the existing unqualified call sites in BuildFormulaPage compiling without rewriting each one. The alternative is to qualify every call with form::. That is noisier and gains little inside these implementation files.

The shared MakeSpeedButton must keep exactly this signature and these settings. If the header version differs in any way, for example a different icon size or no auto-raise, the formula page's buttons will change. The shared header also has to bring in whatever the helpers need, such as the speed-button header. I still need to check for name clashes between the form helpers and any members of TfrmMain. A useful check is that the buttons and their object names on the formula page are unchanged after the move.